The message catalog parser can only be used from one thread at a time, because every lookup moves the parser's single read position. The monitor's catalog is now needed both by a host thread and by the poll loop. Concurrent lookups, phrase expansion and file resets could interleave and return wrong or empty text. Every public operation should be callable from any thread, and each whole lookup, phrase expansion included, should behave as if it ran alone.

Right now NLSParser keeps one fileName_ and one ifstream file_. Each get calls reopen() and reads from the first line. resetParser swaps the file name and reopens. The argument form of get calls the plain get, then replacePhraseStrings. That function in turn calls get for every phrase it finds between the delimiters, up to kMaxPhraseReplacements times. Two threads would therefore fight over file_'s position, or one could reset the file while another is in the middle of a scan. The simplest sound fix is one std::mutex guarding fileName_ and file_, held for each whole operation. A lock per file read would not do, because a formatted lookup reads several keys, and a reset between them would mix catalogs.

The catch is reentrancy. The locked get with arguments needs to expand phrases, and expansion looks phrases up. If each of those took the lock again, a plain mutex would deadlock. A recursive_mutex would hide that, but I would rather keep the structure explicit. So I split each public entry into a thin locking wrapper and an unlocked body: lookup for get, and expandPhrases for replacePhraseStrings. The bodies call only each other and never the public forms. resetParser takes the lock only after the empty-name early return, so it still returns without doing anything in that case. The header comment must change from "must not run concurrently" to the new contract. A test should run gets with phrases and arguments from several threads, with an occasional resetParser, and check every result against the single-threaded text. Nothing should hang.